Many of our parameterised gtest suites name their cases with the same hand-written lambda that returns `info.param.name` as a string. It is repeated in a dozen or more test files, in several spellings. We want one shared way to name cases from a struct's `name` field, so every suite reads the same and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call in this file, for the TransportCase suite and the BatchCase suite, passes an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. Other test files do the same thing in longer forms that spell out `::testing::TestParamInfo<SplitCase>` and similar, and some of those spread over three lines. The logic is the same everywhere. Every case struct has a `name` member, probably a `const char*` or something else convertible to std::string, and gtest uses it as the suffix of the test name.

I'll put a small functor in a shared test header, CaseName.h, whose templated call operator takes any TestParamInfo and returns `std::string(info.param.name)`. Each suite then passes `CaseName()`. I'm using a callable object, not a macro, so it stays type-checked and works like the lambdas did. A generic operator covers every case struct without a per-type helper. Every file that switches needs the include, and the test target's include path probably has to reach the header. The generated test names must stay exactly the same, so existing filters and CI history keep matching. I'll check that by listing the tests before and after. Names must still be unique and alphanumeric; that hasn't changed.